A reader that sees a SOAP envelope as a stream of events can today reproduce only one of the envelope errors that messageNode raises, the Envelope in an unknown namespace. Every other broken rule is worded only inside messageNode. These are text in the Envelope or Body, an unexpected Envelope child, a missing Body, an empty Body and a second Body element. A streaming reader therefore has to invent its own messages, and they drift from the DOM path. Both paths should report the same envelope errors, with the same wording, at the positions the reader gives.

Today the header exports only throwUnknownEnvelope, which builds the "is no SOAP envelope" DomException from a namespace URI and a position. The other envelope messages live privately in the source file. checkEnvelopeText takes a bare string ("Envelope" or "Body") and throws the "holds text" message itself, and messageNode words the rest inline. A reader working on events, such as HeadReader, which calls throwUnknownEnvelope, cannot reach any of these messages.

Adding one exported function per rule would bloat the header and repeat the same shape of signature each time. I would rather name every rule messageNode enforces in an enum and export a single thrower. It takes the error, the line and column, and an optional uri and name. The Envelope's namespace is needed for UnknownNamespace, and the child's uri and name for UnexpectedElement and SecondElement. The other rules ignore them, so they default to empty. checkEnvelopeText then takes the enum instead of a string, and messageNode routes every throw through the new function. That way the DOM path and the event path share the wording by construction. throwUnknownEnvelope goes away, so HeadReader's call and its using-declaration change to the UnknownNamespace case, and any other caller still needs a look. I also want to document the members of SoapFaultParts that lack comments, code and reason.

Tests should cover every enum value. Each should check the exact message and the given line and column. For the two element errors, the qualified name should appear in the message. Messages from messageNode should also be unchanged for malformed documents, so existing expectations still hold.